Writing out a large page cache is slow and churns memory. Each page encode builds its full uncompressed image inside the node's own buffer and allocates a new buffer for the compressed form, so every one of thousands of pages causes fresh allocations. The node also keeps its buffer at the plain size, several times larger than the stored block. Encoding should produce the same stored bytes while cutting per-page allocation. After encoding, each node should hold only its final block.

Today EncodePage calls node->Image.assign(plain, 0) and writes every record into that buffer. It then hands the region after head to RleEncode, which writes into a local std::vector that is created fresh on every call. If the packed form rounds to fewer units, it is memcpy'd back over the plain body. Finally the image is resized to rounded and padded with kPadByte. So each page costs one local allocation, and the node's vector ends up with capacity for the whole plain page even when only a small block is stored. Across a full write-out that is a lot of allocator traffic and wasted memory.

I'll build the plain page and the packed output in thread_local scratch vectors instead. They grow to the largest page a thread has seen and are reused, and each thread gets its own pair, so encodes on different threads do not share them. The node's vector is touched only at the end. I resize it to rounded, zero the header bytes, copy whichever body won (plain or packed, chosen through a pointer), and pad as before. The header fields written afterward, starting with kPgHomeOffset, still go into node->Image. Zeroing [0, head) keeps those bytes matching the old behaviour, where assign zeroed them. One catch: resize does not shrink capacity, so a node that already held a large image keeps it. Whether that matters needs a look.

A test should check that the encoded bytes are identical for compressible pages, incompressible pages, and a page exactly at a unit boundary. It should also check that encoding a large page and then a small one on the same thread leaves no stale bytes.